When a user cancels a lost-partition search or an intelligent search partway through, the wizard should carry on with whatever was found so far. It should not drop those results and stay on the disk or device page. The GUI road tests still expect the old behaviour. Partial results matter on large disks, where a full search takes a long time, so the tests need to show that a search cancelled midway really hands on usable partitions. They also need to show that the files in those partitions can be checked and recovered to match the fixture manifest.

The shared test header currently offers helpers that drive modal dialogs, popups, scan-partition rows and the found-file tree. For the tree, only CheckFirstFolder exists, and it always selects the root's first child. That fits a single found partition. It does not fit a partition search that is stopped partway, where I want to tick several partitions, or tick one chosen one, and then recover. The old partition test faked a cancelled search through SetLostPartitionSearch and asserted that the wizard stayed on the disk page. That test has to become a real search that is cancelled midway.

I am splitting CheckFirstFolder so the work happens in CheckFolder(folder, everyFile, byKey). CheckFirstFolder forwards the root's first child to it. CheckEveryFolder walks the root's children and waits for every file to be checked only on the last one. On earlier folders, "every file" cannot be true yet. I am also adding three free functions. CancelSearchAfterBlock clicks Cancel in CIntelligentSearchingDialog once its progress bar reaches a given block, and it does nothing if the search has already finished. A flag reports whether the click happened, because a short device may finish first. LostDiskFiles reads one label's rows from the lost-disk manifest. ExpectSavedBelow matches each expected file by path suffix and SHA-256, since the save folder adds a prefix of its own.

The header needs <filesystem>, <map> and a forward declaration of CFileNode. The tests should pin down several things. A cancel must actually occur, so the image is padded to make the search long. Page 4 must list the partitions found before the cancel. The recovered files must match the manifest byte for byte.